Plug-ins ask whether logging is on before every log statement, sometimes once per subtitle entry while a file is opened. Each such question takes the logging library's global lock, even when logging is off, so every parsing thread pays for a lock and contends for it for nothing. Asking whether logging is on should cost almost nothing and take no lock once the library knows its state. The answers and behaviour must stay as they are: KELVO_LOG is still read at first use unless the host configured logging first, and writes stay whole and ordered.

Today every piece of state in this file, the output stream gOut, gOwnsFile and gEnvironmentRead, is a plain variable guarded by gMutex. KelvoLog_isEnabled locks gMutex, runs readEnvironmentLocked so that KELVO_LOG is honoured on first use, and returns whether gOut is non-null. That is correct, but the question is now asked far more often than anything is written. The subtitle container, for example, checks logger->enabled() for each entry so it can skip building the composed text. With logging off, which is the normal case, every one of those checks is a lock and an unlock.

The cheapest correct answer is to make the two values that isEnabled reads atomic. gOut becomes std::atomic<std::FILE*> and gEnvironmentRead becomes std::atomic<bool>. isEnabled takes the mutex only while the environment has not been read yet, and otherwise just loads gOut. I prefer this to a reader-writer lock, because that still touches shared state on every call. I also prefer it to having plug-ins cache the answer, because that would miss a later KelvoLog_configure or KelvoLog_close. The mutex still guards every change of destination and every write. That keeps gOwnsFile a plain bool, since only code holding the lock reads it, and it keeps a message's prefix, body and newline together.

Order matters once a reader can skip the lock. readEnvironmentLocked must set gEnvironmentRead only after configureLocked has stored the new stream. If it set the flag first, as the current code does, an unlocked caller could see the flag and return false before the KELVO_LOG file was open. In configureLocked I open the file into a local, set gOwnsFile, and only then publish the stream to gOut. closeLocked uses exchange(nullptr), so the stream is taken out of gOut before it is closed and readers never see a pointer that is already closed. Default sequentially consistent ordering is plenty here, and it keeps the argument simple.

An unlocked isEnabled can be stale: it may say true just before another thread closes the log. That is fine, because the answer is only a hint for skipping work. KelvoLog_write still locks, reads the environment, and loads gOut once into a local, using that local for every fprintf, vfprintf, fputc and fflush. A null destination there still means nothing is written. KelvoLog_configure sets gEnvironmentRead under the lock before configuring, so a host that configures first still suppresses KELVO_LOG. In that brief window an unlocked reader may see the old off state, which is acceptable.

Nothing outside this file should need to change in signature. The comment above gMutex should say which state is read without the lock and why, so that later edits keep the ordering. I still need to check that KelvoLog_close takes gMutex before calling closeLocked.

Tests should cover four things. First, with KELVO_LOG set and no prior configure, the first isEnabled returns true and the file is opened once. Second, configuring before first use keeps the environment from being applied. Third, after close, isEnabled returns false and a write produces nothing. Fourth, a threaded run under a race detector has many threads calling isEnabled and write while another thread toggles configure and close, and it should report no data races and no interleaved lines.